Loading a configuration file that carries an inline DTD declaring entities can make the application expand a tiny file into gigabytes of text and exhaust memory. Such files should be rejected as badly formatted instead, since the configuration format never uses entities.

Right now readRoot calls reader.readNextStartElement(), which walks past the prolog, including any DOCTYPE, to the first element. QXmlStreamReader expands internal entities declared in that DTD. A few hundred bytes of nested or repeated references can therefore blow up into enormous text while the rest of parseXml reads the file. The format is fixed: a configuration element with deviceId and version. Nothing legitimate needs a DTD with entities, so refusing it costs nothing.

I'll replace that call with a small helper that advances with readNext() until the first StartElement. It returns false at end of input, or when it meets a DTD token whose text contains "<!ENTITY". A false result then falls into the same rejection path as a missing root, probably ending at formatError(). I'm only matching on entity declarations, so a plain DOCTYPE without them still passes. A test should check that a billion-laughs style file is refused quickly, that a normal file still loads, and that an empty file still fails.